The window lists a document's signed signature fields by loading the whole file a second time in the editing engine, with its password. The engine already finds these fields when it checks the file at open time. The window should use that result instead of parsing and decrypting the document again.

Today `signedFieldsOf` in the window code copies the document's source bytes. It hands them to a fresh `pdfedit::TPDFDocument` along with `DocumentPassword`, and reads the signature fields from that second load. The open path in the renderer wrapper already runs a check that yields `check.signedFields`. Those names are thrown away when the document is opened. I want to keep them on `LoadedDocument` next to `repairNote` and `password`. I also want one lookup in this header, `DocumentSignedFields(FPDF_DOCUMENT)`. Like `RepairNote`, it returns an empty result for an unknown handle. The header needs `<vector>`.

I prefer this to caching inside the window. The document table already owns the per-document state and frees it with the document. An empty vector covers both "no signature" and "no such document", though the doc comment's contract names only the first. The window can then drop its `PdfDocument.h` and `SignatureFields.h` includes. Tests should check three things. A signed file returns its fully qualified field names. An unsigned file returns an empty list. A closed or unknown handle also returns an empty list.